Converting text with a target charset that drops unconvertible characters, such as "ASCII//IGNORE", misbehaves in util_convert_charset. Bad bytes that the converter already skipped get an extra "?" and an extra byte skipped. When the failure comes with no input left, the loop runs past the end of the text. Dropped bytes should simply stay dropped.

Today the loop treats any iconv failure other than E2BIG, and any E2BIG where nothing was written, as being stuck on the byte at `in`. It appends "?", bumps `in` and decrements `in_left`. That assumes the converter stopped right at the bad byte without consuming it. An //IGNORE converter breaks that assumption. It skips the bad bytes itself and reports the failure afterwards, often with `in_left` already zero. Decrementing then wraps the size_t, so the loop keeps going past the terminator. Even in the milder case we insert a spurious "?" and throw away a good byte.

I'll record where the input stood before each call. A failure after some input was consumed just loops again from where iconv stopped. Only when nothing was consumed do we emit "?" and step one byte, and then that byte is known to still be part of the input. The E2BIG-with-progress case keeps its old meaning. Tests should cover a bad byte in the middle, at the end, and on its own, plus a text longer than one chunk with bad bytes spread through it, so the chunk boundaries get exercised.